RowReader::Next reports a cut row twice: through an `overlong` out-parameter and through the row itself, which keeps only limit + 1 bytes when the row is longer than the limit. Every caller has to declare a flag it does not need, and the two signals can drift apart. I want Next to take just the row and let its length say whether it was cut. The documented contract should state plainly how much of an overlong row is kept. The tests should check that truncation directly, not a mirror flag.

Today Next(row, overlong) clears `overlong` on entry. When a row runs past `keep`, it copies `keep` bytes into head_, points `row` at it and sets `overlong` to true. Otherwise it returns the row in place, strips a trailing '\r', and sets `overlong = row.size() > limit_`. In both branches the flag is fully determined by the length of `row` compared with `limit_`, so it says nothing the caller cannot read off the row. Tool::Batch already notes that the reader keeps MaxRowBytes + 1 bytes of a longer row. It declares `overlong` and passes it in, which suggests it gets its answer from the row length. I still need to check that nothing in Batch reads the flag before I remove it.

So I drop the out-parameter and make the header comment carry the contract: `row` is valid until the next call, and only limit + 1 bytes of it are kept when it is longer than the limit. Inside Next, `overlong` becomes a local still initialised to false, with a note that the start of a longer row is kept in head_. It probably still steers how the rest of a cut row is skipped in the parts of the function I am not changing, so I keep it and just stop exporting it. I considered keeping the flag and making callers rely on it instead of the length. But that leaves two sources of truth and makes every call site noisier, and the length rule is already what Batch depends on.

The tests change with the signature. Both RowReader tests repeat the same loop: a StringSource with a chunk size, a reader with limit 256, collect rows and flags. I factor that into a small ReadRows(input, chunk) helper. It returns the rows and asserts that the reader did not fail. The expectations then become plain vectors of strings, and the parallel `cut` vectors go away, since a cut row is now recognisable as exactly 257 bytes.

There is one gap in the old cases that matters now. The byte-order-mark case with `longest + "x\n"` produces a 257-byte row that is returned whole through the in-place branch, not the head_ branch. It only looked cut because the flag said so, and it never proved any byte was dropped. I change its input to `longest + "xy\n"` and expect `longest + "x"`. That row is one byte past the kept size, so the test pins down that the byte-order mark is removed before measuring and that the excess is really discarded.

The other cases stay as they were: a bare mark gives no rows, a mark followed by a newline gives one empty row, a partial mark is kept as data, and a mark after the first row is ordinary text. Each runs at chunk sizes 1, 2 and 100000, so rows and the mark straddle reads. SplitsRowsHoweverTheInputArrives keeps its 300-byte row and now compares the whole list against "粤B", "", 257 x's, "沪A" and "last". That covers the cut through head_, CRLF stripping and the unterminated last row at every chunk size.

Beyond the tests, the header declaration, the definition and the Batch call site all move to the single-argument form, and Batch loses its unused local. Any other caller of Next has to change as well, so I will search the project for remaining two-argument calls.